The bench tool's socket wire speaks the simulator's protocol with hard-coded literals: the 'W' write tag, the "LIST" and "OPEN" commands, and a bare "3" for the access mode. If the simulator side changes any of these, the bench tool drifts out of sync without any warning. The bench should use the simulator's shared protocol definitions so that both ends always agree.

Today SocketWire::Exchange builds each packet by writing the character 'W' into the first byte, followed by the 64-byte frame. OpenSocketWire sends "LIST" to discover the first device, then sends "OPEN 3 " plus that name and checks that the reply starts with "OK". The "3" is a magic number for the access mode, probably read/write. These strings duplicate what the simulator's server expects, so the two sides are coupled only by convention. I want to pull the tag and command names from platform/sim/sim_wire.h (kTagWrite, kList, kOpen), and build the mode from platform::HidAccess::ReadWrite cast to int via std::to_string. That needs platform/hid.h as well.

I still need to check that HidAccess::ReadWrite really has the value 3, or the OPEN request changes meaning. I also need to confirm that kOpen can be wrapped in std::string for concatenation and that kList can be passed to Ask directly. The "OK" reply check stays a literal here. A test should run the bench against the simulator's socket and confirm that LIST, OPEN and a write exchange succeed, so the bytes on the wire stay the same as before.